The shared audit trail on a Postgres server keeps entries that nothing ties together. Its IDs come from an identity column, and no entry records anything about the one before it. If an entry is later altered or removed, nobody can tell. We want each entry linked to the one before it by a SHA-256 hash, so a reader can check the whole trail. The server, not the desktop, should fix each entry's number, time, role and hashes. Administrators also need a place on the server to say whether a step whose entry cannot be written may still show its result.

Today buildTrailStatements creates PELLMOR_HISTORY with an identity ID, adds any late columns, revokes everything from PUBLIC, and grants SELECT plus INSERT on the desktop's columns only. The server fills its own time and role. Nothing links one row to another. Identity values are handed out when a row is inserted, not in the order rows commit, and a rolled-back insert leaves a gap. So the IDs cannot carry a chain either.

I want a BEFORE INSERT trigger to do all the work. It takes an advisory lock on a second key, kTrailLockKey, kept separate from the install's kLockKey. I am moving kLockKey up beside the new key so the two sit together. Under the lock the trigger reads the newest entry and sets ID to its ID plus one. It sets SERVER_TIME from clock_timestamp(), DB_ROLE from session_user, and PREV_SHA256 from the previous ENTRY_SHA256, or the chain's start constant when there is none. Then it computes ENTRY_SHA256. The alternative is for the desktop to compute the hashes. But the desktop cannot know the server's time, role or final ID, and it can send whatever it likes. An auditor does not own the table, so she cannot bypass its trigger. Dropping the identity column lets the trigger number entries in chain order.

The canonical form has to match what HistoryChain.h does on the desktop side. It starts with kHistoryChainHeading, a newline, and the previous hash. Then comes each column from historyHashedColumns, in order, through a small helper, _trail_field. The helper writes the column name, then ":-" for NULL or ":length:value", then a newline. The length is in UTF-8 bytes. The length prefix keeps values from blurring into each other, and the NULL marker keeps NULL apart from an empty string. Numbers are cast to text. The time goes through historyServerTimeText: UTC with microseconds, via pg_catalog.to_char. The function pins search_path to pg_catalog, so it resolves built-ins and nothing a role might shadow.

The trigger refuses anything but READ COMMITTED. Under REPEATABLE READ or SERIALIZABLE, the snapshot could come from before the lock was granted. Two entries would then read the same predecessor and fork the chain. Edge cases: an empty table gives ID 1 and the start constant. A table made before this change gains PREV_SHA256 and ENTRY_SHA256 through the existing column additions. DROP IDENTITY IF EXISTS handles its old ID. Its old rows have no ENTRY_SHA256, so coalesce probably restarts the chain at the start constant after the last old row. The verifier will need a look to see how it treats that seam. Reinstalling must stay harmless. CREATE OR REPLACE, DROP TRIGGER IF EXISTS, CREATE TABLE IF NOT EXISTS and ON CONFLICT DO NOTHING keep every statement repeatable.

Elsewhere, historyColumnNames must leave out the chain columns, so the INSERT grant still covers only the desktop's fields. The reader selects SERVER_TIME again as canonical UTC text, so it can recompute hashes exactly. The listing shows the server's time and role. The settings table, from trailSettingsTableSql, holds one row with TRAIL_REQUIRED defaulting to false. The install inserts that row. PUBLIC may read it; only the administrator changes it.

Tests should pin down several things. A row's stored ENTRY_SHA256 must equal the desktop's own computation over the same row, including NULL and empty-string values and non-ASCII text. Consecutive inserts from two sessions must get consecutive IDs, each PREV_SHA256 equal to the prior ENTRY_SHA256. An insert under REPEATABLE READ must fail with the isolation message. Running the install twice must leave one trigger and one settings row. A role without ownership must not be able to set ID, the time, the role or the hashes itself.